The release command and the sign command each carry their own copy of the code that signs a file and writes the signature next to it. The copies have already drifted. When the signature file cannot be written, release only says "cannot write" and gives no reason, while sign also says why. Release's signing of the generated ini should behave exactly like the sign command: same signature file and same failure handling. Its error messages should still start with "release:", and the sign command's output must not change.

Today `ReleaseCommand::execute` writes the ini and then calls its private `signFile`. That function reads the file with `KeyFile::read`, signs it with `sign_msg`, catches `crypt_exception` and writes `path.sig` through a `QSaveFile`. `SignCommand::processFile` does the same steps. The only differences are the message prefix, that sign adds `file.errorString()` when the write fails, and that sign prints a "signed X -> X.sig" line on success. Two copies of a signing routine will keep drifting, and release has already lost the error detail.

I plan to move the body of `processFile` into a public static function on `SignCommand`. It takes the key, the path and a command label used as the prefix for every error. `processFile` calls it with "sign" and then prints its own "signed" line. Release calls it with "release" and prints nothing extra, which matches what it does now. I keep the success message out of the shared function because release should not print per-file sign output. I pass a label rather than a bool so future callers can use their own prefix. Release then stops including `CryptoSigning.h`, `crypt_exception.h` and `QSaveFile`, and instead includes `SignCommand.h`. The `signFile` declaration leaves the header.

The behaviour change for release is that a failed signature write now reports the `QSaveFile` error string too. A test should pin down four things. Release produces an ini `.sig` identical to what the sign command writes for the same file and key. Release's error output keeps the "release:" prefix for read, signing and write failures. The sign command still prints "signed path -> path.sig" and still uses its "sign:" prefix. Because `commit()` is still required, an existing `.sig` is not replaced if a write fails.